Several test files each start command line tools with their own copy of the same process-spawning code. The copies have drifted: they differ in whether they wait for the tool to finish and report an exit code, and in what they return when it cannot start. All should behave the same way.

Right now `run` in this file starts a `juce::ChildProcess` with stdout and stderr wanted, returns an empty string if it cannot start, and otherwise returns `readAllProcessOutput()`. It never waits for the process or looks at its exit code. The fixture header and the deb package test have near-copies of this code. Both of those wait up to 60000 ms and read the exit code. The deb test returns -1 with a "could not start:" message when the tool fails to start, while the fixture returns an empty result. That is three subtly different versions of one job.

I am moving the spawning into a shared `test::runCommand` in `support/CommandRun.h`. It returns a `CommandRun` with `exitCode` and `output`. Each caller becomes a thin wrapper: here `run` keeps its `juce::String` signature and takes `.output`, so its callers stay untouched. The fixture maps the result onto its `ToolRun` and keeps its `@` path handling. I am keeping the local wrappers rather than rewriting every call site, which keeps this change small.

One edge case needs a check. If the helper reports start failures the way the deb test did, this file gets a message instead of an empty string when the tool cannot start. I still need to look at whether any test here relies on empty output. A test of the helper should pin down the exit code, the combined stdout and stderr output, and the result when the tool cannot start.